While a run is ending, before its record is saved to the history, the results comparison with the drill's earlier runs is wrong. It treats the newest stored run as this one, so it drops a real earlier run and shows nothing when only one exists. The comparison should be correct at every point of the run's end.

Today compare_with_history takes the drill's stored runs from drill_run_positions and always excludes the newest, assuming it is the run being shown. It returns nothing below two runs. That assumption only holds after complete_run_end pushes the record into settings.runs. Between start_run_end and that push, anything that asks for the comparison loses one genuine earlier run. With a single earlier run, it gets no comparison at all. Pushing the record earlier could disturb the rest of the end, which uses the history before the push, for example best_drill_score. So I'd rather mark the drill with joining_history. start_run_end sets it and complete_run_end clears it right after the push. While the flag is set, compare_with_history counts every stored run of the drill as earlier.

The count becomes either all runs, or all runs less one but never below zero. It returns nothing when the count is zero, so an empty history stays safe whether or not the flag is set. The header comment needs rewording to match. A test should pin down two things. First, the comparison made while joining, with the final record absent, matches the one made after joining in earlier, share_beaten and best_score. Second, a history holding only another drill's run gives nothing.